The test LavoroFallisceDopoIlCustodePerso is unreliable. After it kills the guardian, the next job can start before the guardian has actually died, so the expected "custode_perso" failure does not always happen. The test should check a guardian that is really gone. When its last check fails, it should report the error code.

The test sends SIGKILL to the guardian of this process and then runs a command straight away. It expects that command to fail with ErroreIO::di("custode_perso"). But kill returns once the signal is sent, not once the guardian has died. The test therefore races the guardian's exit, and the job can find the guardian still alive. I have to wait until it is dead without changing who reaps it. The existing comment says the next start reaps it, because it stays this process's child until then. A plain waitpid would take that zombie away, and the start's own wait would then probably fail or behave differently. So I use waitid on P_PID with WEXITED | WNOWAIT. This blocks until the guardian has exited and leaves it waitable. It needs sys/wait.h, and the pid has to be cast to id_t.

The test should pin down two things. First, a job run after the guardian has certainly gone fails with custode_perso. Second, once the ambito is reset, a command outside the job succeeds. When that last check fails, its message should carry the error's codice, so a failure there can be diagnosed and not just reported as false.